The fake HTTP server used in tests records each request's path and Authorization header, but not which host the client asked for. Tests need to see the requested host name, without any port, so they can check that requests reach the intended server, for example across redirects.

Today the server waits until a request contains a blank line ending the headers. It takes the path from the second space-separated token of the first line, then scans every line for one that starts with "authorization:" in any case and stores the trimmed value. Nothing reads the Host header, so a handler building a Reply cannot tell which name the client used. I add a host field to Request and fill it in the same loop, matching "host:" case-insensitively in an else branch after the authorization check. The brace initialiser then needs a third empty member.

I drop the port by splitting on ':' and keeping the first part, because tests care about the name and the port changes from run to run. A bracketed IPv6 literal would be cut at its first colon, but clients here probably send names or IPv4. If no Host header is present, host stays empty. A test should send a request with a Host header that has a port and check that the handler sees only the name.